When the history form's texts are applied, the "MsgDeviceNoCtrl" tag is looked up twice: once among messages that are read but never shown, and again for the measurement's notice. A language file without that tag is therefore reported as missing twice for one text. Each tag should be read exactly once, its text should still reach the notice, and the order of the other lookups should stay as it is.

Today ApplyHistoryFormTexts loops over four message tags and discards each result of Tag. Further down, it reads "MsgDeviceNoCtrl" a second time to fill msgDeviceNoCtrlText. An existing comment even admits the double read. Tag falls through to GetTag for ordinary tags, and GetTag reports a missing tag on every lookup, so one gap in a translation produces two reports. The cleanest fix is to unroll the loop into four separate reads and assign the "MsgDeviceNoCtrl" result straight to msgDeviceNoCtrlText, keeping the other three as discarded reads. The later block then starts at "MsgTableFull". I could instead drop the tag from the loop and keep the later read. But that would move its lookup to a different point in the sequence. Keeping it at its first place leaves the order of every other lookup unchanged. Filling the field earlier should be harmless, since this function only stores texts. A comment should say that only the no-answer text is shown, for the measurement's notice.

The test that records the tags looked up has to change with this. Its golden sequence for the notices loses its leading "MsgDeviceNoCtrl", because the tag now appears only once, in its earlier position. The recorder should also count reads made through the quiet FindTag lookup, so that tags which take an English fallback are still checked. The test should pin down that each tag is read once, in order.